Resource lookups compare type and resource names without regard to case, but the comparison folds every byte. A Big5 name can have a trail byte that falls in the ASCII letter range, so two different Chinese names can match each other, and FindResource or ReadEntry then returns the wrong entry. The same ASCII-only folding is copied across several modules, and each behaves slightly differently. The resource code also walks the loaded libraries itself and carries general error texts. Names should match the same way everywhere, Big5 characters should compare exactly, and the shared pieces should each live in one place.

The resource module has its own SameText, built on an Upper that raises any byte between 'a' and 'z'. It is used by Table::Find, Table::HasType, the streaming match in ReadEntry and FindResource, and GetModuleHandle uses it through ByName to match library base names. Because it works byte by byte, it cannot tell a Big5 trail byte from an ASCII letter. Two double-byte characters whose trail bytes differ only in ASCII case therefore compare equal. For resource names and types, that means a lookup can silently land on a neighbouring entry.

The codepage unit already knows about Big5 lead bytes through IsBig5Lead, so that is where one comparison belongs. I'm adding cp::SameText there. When a lead byte has a following byte, it requires both bytes to match exactly and skips past the pair. Otherwise it compares with ASCII upper-casing. A lead byte in the last position gets the plain comparison, and Up leaves high bytes alone, so that comparison is exact too. Next to it go UpperAscii and LowerAscii, which step over the pair in the same way. I could have patched the local Upper in place. But the printer code has the same fold, EndsWithExe lowercases by hand, and sysutils has a FoldBig5 template. Fixing one copy would leave the others free to drift. The resource file and its header drop their SameText, and every call in this file goes to cp::SameText. The sysutils SameText, AnsiLowerCase and AnsiUpperCase become thin wrappers over the codepage versions, and the printer code drops its Upper and SameText.

The dl_iterate_phdr callbacks ByName and ByAddress, along with BaseName, also do not belong in a resource module. I'm moving GetModuleHandle and ModuleFromAddress onto FindLoadedLibrary and FindLoadedFile from the process library header. The callers keep their current shape. A failed lookup still sets ERROR_MOD_NOT_FOUND and returns nullptr, an empty name still maps to /proc/self/exe through kSelf, and an empty host name from the address lookup still falls back to kSelf. The old name search accepted either an exact path or a base-name match. I still need to check that FindLoadedLibrary accepts both, and that its base-name test goes through the Big5-aware comparison, or GetModuleHandle changes behaviour.

The texts for ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT are general Windows errors, not resource errors. I'm moving them into BaseMessage with the other general codes, and dropping the constants from the resource header. They probably need to be declared wherever BaseMessage gets its codes. Any file that took them from the resource header needs a look so it still compiles.

Beyond the comparison, the printer code can use sysroot::ReadHostFile in place of its private ReadWhole. That is worth checking only to confirm ReadHostFile reads binary and fails the same way on a missing file. EndsWithExe becomes a cp::SameText on the last four characters.

Tests should cover the following. Two resources whose Big5 names differ only by the ASCII case of a trail byte must stay distinct in FindResource, in Table::Find and in ReadEntry's on-disk scan. ASCII names and types must still match case-insensitively. When the type exists but the name does not, the result must still be ERROR_RESOURCE_NAME_NOT_FOUND rather than the type error. In cp::SameText itself, a string ending in a lone lead byte must still compare correctly. GetModuleHandle with an empty name, with a differently cased base name of a loaded library, and with an unknown name must still behave as before. ModuleFromAddress on a function in the main executable must still yield the self module. Finally, SysErrorMessage for code 126 must still produce its text after the move.